When the tables cannot be opened at startup, the program prints a line to the terminal that repeats the message the user was shown. Today that text reaches the terminal only because the message-box notifier keeps a copy of whatever it last displayed. The line is therefore only as right as "the last message shown" happens to be, and another notifier would have nothing to give. The error raised for an open failure should carry the exact shown message itself, so the terminal line never depends on notifier state.

Right now `FailToOpen` builds the CP932 window text with `OpenFailureMessage` and passes it to `notifier_.ShowMessage`. It then throws a `DatabaseOpenError` that holds only the English detail. The startup code catches this and gets the shown text from `DbMessageBoxes::lastShown`, a field that notifier sets on every `ShowMessage`, including the deferred ones from `ShowMessageLater`. So the terminal line relies on a side channel that a different notifier would not provide.

I'll build the message once in `FailToOpen`, show it, and move it into the exception. `DatabaseOpenError` gets a constructor taking the detail and the shown message, plus a `ShownMessage()` accessor. `what()` stays the English detail. The `lastShown` field and its note can then go, and the catch site reads `error.ShownMessage()`. I'm changing the constructor rather than keeping `using runtime_error::runtime_error`, so that every place throwing `DatabaseOpenError` has to supply the shown text. Other throw sites, if there are any, still need a look.

In `OpenTables`, the `fail` lambda only forwards to `FailToOpen`. I'll drop it and call `FailToOpen` directly. Its comment about shownReason being CP932 and reason being English moves to the declaration in the header.

A test should use a recording notifier, make a table fail to open (a missing table, a missing column), and check three things. `ShownMessage()` must equal the text the notifier received. `what()` must be the English "cannot open …" detail. The notifier must be shown that message exactly once.